Undoing an auto-timing run is still offered after a sentence is edited, as long as the table keeps the same number of rows. Undo would then put old times back on rows whose text has changed. Undo should be offered only while the table holds the same sentences in the same rows.

Today `AutoTiming::canUndo` checks only that the snapshot is non-empty and that its size matches `editing_.rowCount()`. The snapshot stores each row's start and end and nothing else. So deleting a row correctly blocks undo, but replacing a sentence's text with the row count unchanged leaves undo available, and the old times would land on different content. I plan to store the sentence text in `RowTimes`, taking it from the table's Sentence cell when `apply` takes the snapshot. `canUndo` will then compare every row's current sentence to the stored one, after the size check. Comparing text instead of counting edits keeps the check local. It also means an edit that restores the original text makes undo valid again, which seems right. I also need to update the header invariant comment to match.

In the existing test, the last step deletes row 5, so it only exercises the row-count path. I'll replace that step with `applySentenceEdit` on row 4 using `SentenceEdit::Replace`. The test then pins down that a same-count text change drops undo, that `canUndo` is false, and that no messages appear. The earlier assertions about kept rows keeping their start stay as they are.